The start-up restore from the LKG decides which routes to leave in place, which other gateways to replace, and what to add to the found record. It also decides which LKG routes to put back when the found record is unknown. All of that logic sits inline inside restore_from_lkg, mixed in with running route commands. That makes it hard to test on its own. I want those decisions computable as pure results from the LKG, the listed table and the found record, with restore behaviour unchanged.

Today restore_from_lkg works out its plan inline. For each LKG route it marks in_place when the table and the found record both hold it. It also collects the gateways of the network's other paths that are not LKG routes and parse as IPv4. Each such path goes into a copy of the found record once, tracked through RouteKeys. The command count is tallied inside that same loop. In the unknown-record branch it picks routes whose network has no path in the table, and it dedupes them with a linear contains helper. I'll lift both pieces into plan_restore, which returns a RestorePlan of steps plus the extended found list, and into routes_of_unrouted_networks. Both go in the routes library next to hand_backs, with declarations in the header.

The command tally moves below the write of the found record and is computed from plan.steps. The caller still compares plan.found's size with the original to decide whether to write. contains goes away. RestoreStep holds a reference into the LKG vector, so the plan must not outlive *routes. Tests should pin down a few cases: in_place only when both table and found agree, non-IPv4 and LKG gateways skipped, a replaced path recorded once even when several LKG routes share its network, and unrouted picks kept in LKG order without duplicates.